The board still addresses the six analysis displays one by one, so every display setting is written twice, once for the live display and once for the file display. Each handler can get one of the pair wrong or leave it out. The scroll box also drives numbered spectrum and scope modes instead of plain on/off behaviours. I want the board to set each setting once per kind of display and have the window apply it to both chains, live first, with the same call order for fft length up and down. The display-settings tests should check the calls per kind and the state each display in each chain ends up with.

Today `DisplayView` has a `Display` enum with six values, Spectrogram, Oscope, Spectrum and their Wav twins, and `DisplaySettings` names each one. `fftDown` writes Oscope, Spectrogram, OscopeWav, SpectrogramWav and then the spinner. `fftUp` puts the spinner between the live pair and the file pair. Amplitude, sensitivity and the user palette each go out twice, to indices 0 and 3. The scroll box sets the Scroll option and also calls `setSpectrumMode` and `setScopeMode` with raw mode numbers. The tests pin those numbers: 5 or 3 for the spectrum, and 3 or 0 for the scope.

The cause is that the interface has no idea of a display kind, so the board ends up repeating the view's own structure. The up/down asymmetry in fft length shows what that leads to. Nothing needs the spinner to sit in the middle, and the test only enshrines it. I'm changing the interface to a `Kind` (Spectrogram, Oscilloscope, Spectrum) plus a `Chain` (Live, File). `setFftLength` and `setOption` take a kind, and the view hands the value to both chains with the live one first. The spectrogram-only settings lose their display argument entirely. `setSampleRate` keeps a chain, because a sample rate describes one chain's sound.

I considered keeping the per-display API and adding a helper in `DisplaySettings` that loops over both chains. That would remove the duplication in the board but keep it in the interface, and the log order would still depend on board code. Pushing the fan-out into the view makes "both chains, live first" a property of the view. The spectrum and scope modes become two new options, `BarGaps` and `RollingTrace`. The mode numbers can then disappear from the board's view of things, and the view can drop its dependency on `display_modes.h`. `setOption` ignores an option a kind has no use for, so the board can send Scroll to both the spectrogram and the oscilloscope without branching.

Some edge cases need checking. The spectrums must still keep their own fft length, so `applyFftLength` touches only the oscilloscope and spectrogram kinds. The test should prove that no `setFftLength(2,` call goes out and that both spectrums still hold the fake's start value of 512. The user palette still leaves index 7 and hands the block to both spectrograms. For scroll, the unchecked case should give false everywhere, and the partially checked case should count as on, the same as checked.

Besides the interface, `WindowView` needs a mapping from `Kind` to whatever widgets it holds per chain, and `FakeView` has to mirror the fan-out. Its `at` and `option` lookups need to take a kind and an optional chain, and its log line drops the display index. For example `setUserPalette` logs without an argument, since there is no display left to name. Start-up in the board probably needs a look too, because it applied the scroll box through the old mode calls.

In the tests, I'll rewrite the call-log expectations per kind. Fft down and up both become oscilloscope, spectrogram, spinner. Amplitude becomes one `setAmplitudeScale` followed by the spinner, and sensitivity becomes a single call. Scroll becomes Scroll on the spectrogram, BarGaps on the spectrum, then Scroll and RollingTrace on the oscilloscope. Because the log no longer shows the chains, the amplitude, sensitivity, palette and scroll tests also check the fake's state in the File chain. That covers spectrogram amplitude and sensitivity, palette in both chains, and BarGaps and RollingTrace in both chains. The start-up test checks draw-scale and scroll per kind and chain. It also replaces the mode checks with BarGaps on the live spectrum and RollingTrace on the file scope.